Recordings come out with small gaps: at a frame tick the microphone or system audio queue often holds a little less than a frame, and the missing part gets padded with silence. This happens even though the source is healthy, because its data arrives in fragments that sometimes land just after the tick. These gaps are audible and show up in the padding stats. The recorder should briefly give a short, already-running source a chance to deliver before mixing. It must not stall on a source that has stopped, and it must not slow catch-up after a delay.

Right now the recorder loop drains both channels into their queues, sleeps until the next tick, and then calls write_one_frame, which pads whatever is missing. The free function drain_source does the resampling. Each source's state is spread over loose members: a resampler, a SampleQueue and a started flag. The started flags are only updated inside count_padding, so they are only kept up to date when stats are on. If a chunk from the server arrives a millisecond after the tick, that frame is padded, and the queue has no slack to absorb it. Fragments come at a multiple of the clock period, so this lateness is routine jitter, not a real stall.

My fix is a short wait inside the tick for a started source that is short of a frame. The wait uses the channel's recv_timeout, so it wakes as soon as the chunk arrives instead of spinning. I don't want to shift the tick grid or add a standing buffering delay. Both would change timing for every frame, while this costs time only when a frame would otherwise be padded. The budget is a new constant, kShortSourceWait, set to 8 ms. It is measured from the tick's scheduled time, so I pass the tick's lateness into write_one_frame and wait only for the remainder. A tick that is already late by the budget or more, for example while catching up after a stall, doesn't wait at all. Both sources share a single deadline, so the worst case is one budget per tick, not two.

To keep this tidy I'm folding each source into a small Source struct. It holds the receiver reference, the resampler, the queue, the started flag and a new may_wait flag. Its take method resamples one chunk, keeps resampling while the output fills kMaxResamplerOutput, and sets may_wait back to true. drain reuses the shared arrived_ deque. The started flags now have to be updated in write_one_frame itself, because the wait depends on them even without stats. That leaves count_padding to just record the result.

There are a few edge cases. A source that never delivered, such as a recording without system audio, is never waited for. A source whose wait times out has may_wait cleared, so a finished loopback or a stalled server costs the budget once and then nothing until it delivers again. After a stop (deadline_ is set) I skip waiting on the loopback, since it goes quiet right away. The padding stats should also stop counting its tail as short, or every stop would inflate the numbers. When a chunk does arrive during the wait, I also drain whatever else is queued and check again. A single small chunk might not cover the whole frame.

Since the wait uses steady_clock::now() while the loop uses io_.clock, the lateness passed in comes from the injected clock. The wait itself runs on real time. That mismatch probably matters for tests built on a fake clock, and it still needs a look. Paused ticks still clear the queues and never reach the wait.

Tests should cover four cases. A chunk arriving a few milliseconds after the tick should be mixed into that frame with no padding recorded. A silent started source should cost one wait and then none until it delivers again. A tick late by the budget or more should not wait. After a stop, the system audio should be neither waited for nor counted as short.